When a character in the roster has no name, the ZK buff routine still sends a cast, aimed at object id zero. It should send nothing for such a character, because a nameless record cannot be matched to its own object, so any target is wrong.

Today FindOwnObject returns an empty OwnObject when record.NampPlr is empty. It does this because an empty name is contained in every name, so the search would otherwise pick whatever object stands nearest. buffZK then takes that empty result the same way as any other failed match. The existing WithoutAnOwnMatchTheBuffGoesToIdZero test shows that a failed match casts at id 0. So a nameless character still gets a cast, only at the wrong target. The empty-name case is not really a failed match. It means the record cannot be used at all.

I plan to move the check into buffZK's early return, next to the null-record and NhanVatToadoX == 0 guards. Nothing is read from the client and nothing is sent. This keeps FindOwnObject's own contract simple, with no special case for an empty name. Before removing its guard, I need to check for other callers of FindOwnObject. If any exist, they may need the same check. The test should clear NampPlr on a roster record that would otherwise be buffed, with a nonzero TimeAuto, call buffZK, and assert that nothing is sent.